The limit hold'em game definitions used by the agent tests carry the whole betting structure: blinds, which seat acts first in each round, and the raise cap per round. Today nothing checks that these files encode the intended rules. A typo in a blind, a first-player entry or a max-raises value would go unnoticed, because a match against the dealer still plays fine. I want a test that fails whenever the two-player or three-player limit betting rules drift from the standard game.

The existing tests load the games from the list kHoldemGames through holdemGamePath and readGameFile, then run a full match and look for warnings in the output. Such a match takes only a few paths through the betting, so a wrong first seat or raise cap in a game file would probably still pass. What I need is a check that depends on every betting rule together.

Counting decision nodes in each round does that. I plan a small recursive walk from initState that uses currentPlayer, isValidAction and doAction from the game library. At each node it tries fold, call and a raise of size 0, which is fine for limit games. I skip fold when the player's spent equals maxSpent, because the library probably treats a fold with nothing owed as valid even though it adds no real branch. The walk stops when the state is finished or has moved past the last round I care about. Any change to the blinds, the first-seat order or the raise caps changes these per-round counts.

For heads-up I walk all four rounds and expect 8, 70, 630 and 5670. The three-player river alone has about 9.5 million nodes, which is too slow for a unit test, so there I count only rounds 0 through 2 and expect 90, 4412 and 205962. Those earlier rounds already depend on every rule except the river's first seat and raise cap. I put the helper in an anonymous namespace and compare vectors, so that a failure prints all the rounds at once.